The splash screen has to include the "about" dialog's header only to reuse its platform string ("per sistemi Linux a 64 bit "). That ties the splash to an unrelated window. The platform description should live somewhere shared so both screens show the same text without depending on each other.

Today frmSplash builds its platform label by calling informa::piattaforma(), a static helper declared in the informa dialog's class. Because of that, the splash includes shell/informa.h even though it never shows or creates that dialog. The helper itself knows nothing about the dialog. It reads QSysInfo::kernelType(), maps "linux" to "Linux" or capitalizes the first letter otherwise, and appends QSysInfo::WordSize. It describes the build and the system, which is module-level information. ModuloVelno already carries versione and datarilascio, and both screens already read those, so that class is the natural home.

I am moving piattaforma() as a static member of ModuloVelno, body unchanged. Its QSysInfo include moves with it. I am dropping the declaration and definition from informa, and both informa's Label5 and the splash's voce(7, ...) will call ModuloVelno::piattaforma(). The splash no longer needs informa.h. Other callers of informa::piattaforma, if any, still need a search. A test should pin the exact text, including the trailing space, and check that an empty kernel type gives "per sistemi  a N bit " without crashing on the index.